The chart-of-accounts history field names (Pre_Activity, the per-year, per-month Activity fields, Post_Activity) are generated by two separate copies of the same code: one in the sample company builder and one in the ledger test fixture. Keep a single shared definition so the two stay in step.

Right now the sample company file has its own internal PeriodNames() with years 0 and 1 hardcoded. The ledger test code has a PeriodNames(lastHistoryYear) that does the same thing but takes the last history year. Both emit Pre_Activity, then Activity followed by the year and month for months 0 to 12, then Post_Activity. The month-12 slot, the thirteenth, is the year-end adjustment period. If the naming ever changes in one copy and not the other, the test fixture and the sample file stop agreeing without any error.

I'll declare a parameterised version in the sample header, next to AddLedgerTables, and define it outside the anonymous namespace. ChartOfAccounts can then call it with 1, and the ledger test calls it with company.lastHistoryYear. The header needs <string> and <vector>. The doc comment should state the inclusive bounds and explain the thirteenth month. A test should pin down that calling it with 1 gives 28 names, first Pre_Activity and last Post_Activity.